The console's display mode is a public integer field, `dispMode`, that anyone can overwrite. Code and tests read and assign raw values to it; one test even loops over bare numbers like 0, 2, 1, 4 and 7. Nothing stops an out-of-range value, and a reader cannot tell which state a number means. The mode should be a proper named set of states that the console owns. Reads and changes should go through the console, so every state is named, checked by the compiler and readable in test output.

Today `Console::dispMode` is a plain int. The console declares named constants such as `Console::Prompt`, `Console::Pager` and `Console::ConfirmationAwaited`, but nothing ties the field to them. The interpreter tests assign it directly, for example setting the pager mode before provoking a run-time error, and compare it against the named constants afterwards. Elsewhere a test cycles through literals 0, 2, 1, 4, 7, which only makes sense if you already know the mapping. Any code can write any integer, and a failing comparison prints a number instead of a state.

I want a scoped enum, `Console::Mode`, with named members Prompt, Pager, AliasExpansion, ConfirmationAwaited and ExternalCommand, plus whatever else the console actually uses. Callers read it through `mode()` and change it through `setMode()`. I could just turn the field's type into a plain enum, but that keeps the implicit int conversions and the public write access. A scoped enum behind an accessor stops stray integers. It also gives the console one place to react when the mode changes, if it ever needs to. The cost is that streaming a mode into a gtest message now needs an explicit `static_cast<int>`. The prompt test does this when it reports which mode failed.

Every use across the project has to move over together: keyboard, cursor timer, pager, library, web commands and the interpreter. The console's own implementation probably needs the most care. The tests should keep asserting the same things in the new form. Aliases and errors return to Prompt, a run-time error while in Pager recovers to Prompt, and the prompt is drawn only in Prompt and AliasExpansion.